The concurrent-edit tests for placing employees are split across two tests that build the same setup twice. One covers a post being filled while another user deletes it. The other covers a move while another user suspends (待岗) the employee. Each builds its own test database, org fixture, unit, posts and employee. I want both placement scenarios in one test over one database. The suite should pay for that setup only once, and read as one story about what a placement does when it meets another user's edit. Each scenario must still check its refusal message and leave the data consistent.

Today one test sets up a unit "销售部", a post, an employee and an outcome called `moved`. It runs the deleted-post race and ends by checking that the move was refused with "所选节点不是岗位。", that no EmpSys row points at the post, and that `problems` reports nothing. A second test creates a fresh `TestDatabase` and `OrgFixture` and rebuilds the unit, the "销售员" post, a "文员" post `other`, and employee 张三. It then runs `whileOtherUserHolds`. The other connection suspends the employee, deleting the UserRight and EmpSys rows, while this side calls `org::MoveEmployeeToPost`. It expects a refusal mentioning 待岗 and no EmpSys row left for the employee. Almost all of that second setup duplicates the first, and probably each fresh database is the costly part.

My plan is to drop the second test's header and setup. Its body continues inside the first test, reusing `t`, `f`, `unit`, `e` and `moved`, and the test gets a name that covers both cases. The open question is state left over from the first half. Its posts have already been through a delete and a fill, so I won't aim the move at them. Instead I create a new post "经理" as `third` and move to that. This way the second scenario only depends on the employee still being placed when the suspension starts. I should confirm that in the first part's setup before trusting it. Otherwise the refusal could come from a different check than the 待岗 one.

The assertions stay the same: the move fails, the message contains 待岗, and EmpSys has no row for `e` afterwards. A short comment should note that the point is to refuse once the suspension is in, rather than place a suspended employee. With one database, the first half's `problems` check runs before the second half starts, so a failure still shows which scenario broke.